Rendered PWG raster responses are sent from an in-memory string. For large rasters this means a full copy of a big file in memory. The response writer should send a body mapped from the rendered file after any in-memory body. Content-Length and the write must count both parts.

Today makeParts moves response.body into the parts and sets Content-Length from response.body.size(). It stays unaware of any file-backed body. Now HTTPResponse is gaining a mapped file body with a bodySize() that sums both. So if I leave makeParts alone, a raster response would advertise a zero length and drop its payload. I'll take Content-Length from bodySize() and move fileBody into a matching field on LocalHTTPResponseParts. The server handler then sends it as a third buffer after the head and the in-memory body. Moving rather than copying matters little, because the mapped body is shared, not copied. The rest of makeParts, including header order and status, stays as it is.

Edge cases: a response that has only an in-memory body must still report its own size, which works because the empty file body adds zero. A response with both parts sends the in-memory one first. The request recorder's byte count also needs bodySize(). A test should check that a 5000-byte mapped body yields "Content-Length: 5000" as the second header and passes through unchanged in parts.fileBody.